Every string checked for an ISO-8601 date goes through the PCRE2 engine. That costs a pattern match per value, and it brings a failure path: when the engine's match data cannot be had, the text is quietly reported as "not a date". I want the recognition to find exactly what the pattern finds, with the same whole match and the same capture groups, but without the engine on the normal path and with no allocation that can fail. The engine search should stay available so the two can be checked against each other by tests and by the fuzzer.

Today the TISO8601 constructor takes the compiled DatePattern and its MatchData, then runs pcre2_match_16 with PCRE2_NOTEMPTY from offset 0. It copies the ovector into FData, with the count capped at MaxGroups. It then compares the trimmed first match with the trimmed text. If MatchData returns null, the constructor just returns, so the text is not a date. TDateMatch::Group tests spans against PCRE2_UNSET. Nothing is wrong in the result, but the engine is the whole cost, and the null case is a real allocation failure disguised as a negative answer.

The pattern is simple enough to walk by hand. The first alternative is a date of four, two and two digits joined by dashes (groups 1 to 4). Then comes an optional "T" part (group 5) with a clock (6 to 8), an optional Z (9), an optional fraction (10, holding 11 and a Z in 12) and an optional zone (13, holding 14 and 15). The second alternative is a bare clock (16 to 18) with Z (19), fraction (20, 21) and zone (22 to 24). Each optional group is greedy and nothing after it can fail, so at a given place the engine's first match takes each group whenever all of it matches there. That means no backtracking. I only have to check a group completely before recording its captures, so a partial attempt leaves nothing behind, just as the engine discards captures on backtrack. The one exception is PCRE2_NOTEMPTY. When the first alternative consumes nothing, the engine moves on to the bare time, and if that fails too it moves to the next start position. So I loop over start positions, refill the spans with Unset each time, and fall back when the walk has not advanced. The walk also keeps the highest group it set, because the engine's return code is that group plus one and groups past it do not count.

I could have kept the engine and cached match data per thread. That leaves the per-value cost in place and the failure path with it. I could also have dropped the engine entirely, but then nothing would hold the walk to the pattern. So I keep the old search as a second entry point that throws std::bad_alloc instead of returning silently, and the constructor uses only the walk. TDateMatch needs its own Unset constant, a span type both searches can fill, and friendship for the two functions. Group then tests against Unset; this is probably equal to PCRE2_UNSET, and the comparison test will show if it is not.

Several edge cases need care. Digits are ASCII only, which I believe matches \d without UCP, so Arabic-Indic digits must not count. The fraction is one to three digits and greedy. The zone is a sign, two digits, a colon and two digits, and it is all or nothing. Empty text has no match. Bounds in DigitsAt must not overflow when P is near the end, so I compare against the remaining size rather than adding.

The constructor's reasoning stays the same: only the first match matters, because it then decides whether the trimmed text is a date.

The test should build many near-miss texts from date, time and zone pieces, with stray characters, doubled parts, truncated parts and a non-ASCII digit among them. For each text it should check that both searches agree on found or not, on the group count, and on every group's position and length. The position check matters as well as the length. It should also check that a good share of the texts match, some of them nearly whole, so the comparison is not passing on empties. The fuzzer should run the same comparison on short inputs.